A fit module records its namespace, where `np` is looked up, only at the very end of its statements. It is unset while the module is still executing, and a load that fails afterwards can leave a stale borrowed pointer behind. The namespace should be available as soon as execution starts and should be null after any failed load.

Right now `fit_module_statements` binds numpy, stores the rescale threshold, registers the fit function with `verbose=False`, and then, as its last step, sets `state->globals = PyModule_GetDict(module)`. That pointer is borrowed. This causes two problems. First, before that line runs, anything during execution that looks up `np` through the state finds null. Second, the statements cannot see failures that happen elsewhere in the load sequence. If loading fails after the statements return, `globals` probably still points into a module dict that is being discarded. I could add clearing on each early return inside the statements, but that still would not cover failures outside them.

So I am moving ownership to the loading sequence itself. The module hooks gain a pointer to the state's `globals`. The loader binds it when execution starts and nulls it after a failed load. Each fit module's hooks, including the numpy-interface one and `Orrisfold._kernel_fit_bpr`, must pass `&loaded.globals`. Any other module that uses `FitModuleState` still needs checking. I am also updating the comments to match. Tests should confirm three things: after a successful load `globals` equals the module's dict, it is set during execution, and it is null after a load that fails at any stage.